The append timings in the benchmark do not measure what they claim to. The 100,000 appended records take their field texts straight from a second, read-only table that is walked record by record during the timed loop. Each per-record figure therefore includes that table's reading and wrap-around as well as the append, set-field and post work we want to compare. I want the timed loops to cover only the appending, with the field texts already at hand, so the figures reflect what an import costs once it has parsed its input.

Right now `run` opens a `kv::Table` named `source` on the original catalogue, read-only, next to the writable copy `w`. Inside `appendCopies` it calls `source.first()` and then, for each of the `kAppended` records, steps with `source.next()`, going back to `first()` at eof. It reads every field with `source.fieldText(f)` and hands it to `w.setFieldText`. All of that sits between `clock` and `r.perRecord`, in both the plain pass and the `BulkAppend` pass, so the timings include record navigation and text decoding on another file. An import has already parsed its fields before it sets them, so those timings do not match what they are meant to model.

The fix is to read the texts once, before any clock starts. I read up to 10,000 of the catalogue's first records, each into a QStringList of its field texts, kept in a vector. Then I cycle through that vector with `i % texts.size()` inside the loop. I could keep the source table and only move the clock around the reads, but the reads are interleaved with every append, so that would not work. Reading all records is also unnecessary: a bounded sample is enough to vary the keys, and it keeps memory modest. Putting `source` in its own scope closes it as soon as the texts are read, so the later explicit `source.close()` goes away.

Some edge cases need care. If the catalogue has fewer than 10,000 records, the vector is simply shorter and the modulo still cycles through it. An empty catalogue would leave it empty and make the modulo undefined, so I should check that the benchmark is never run with zero records. Each row has `source.fieldCount()` entries while the loop indexes by `w.fieldCount()`. That relies on the copy having the same fields as the original, which is probably true since `copy` comes from `path`, but it is worth a look.

I also reword the label to "the same fields set from text, nothing added", so it no longer suggests the texts are copied from a table. The soundness check on `w.indexProblem()` after appending stays, and it is the main correctness signal here. With the texts now repeating every 10,000 records, many keys will be equal. The index's handling of equal keys, kept in record-number order, is better pinned down by a unit test than by this benchmark.